When a text-export import is given a file of some other kind under its extension, the error only says the file "holds no Quillox text export lines". Users can't tell what they actually gave it. The message should say what the file appears to be, matching how the other importers report a wrong file.

Today iImportTextExportBuffer counts the lines it recognises. When nFormatLines is zero it calls vReportError with a fixed message naming only the expected format, then returns 0. The other importers are moving to one shared report, vReportNotOfFormat. It takes the name, the data and the expected file kind, and probably looks at the start of the data to say what the file resembles. These are the TOP50 overlay, OziExplorer, native and GPX readers. This importer should read the same way. So I replace the fixed message with a call to vReportNotOfFormat(pszName, svData, kFileTextExport), which means including the file_look and file_kinds headers.

The check and the return of 0 stay as they are. Only the wording changes, and a real export with zero format lines is still rejected as before. A test should feed a file of another kind, for example a GPX or OziExplorer file, to this importer and check that import fails. It should also check that the report names the kind the data looks like. I still need to confirm that kFileTextExport exists among the file kinds.